Both the relief tests and the world tests define their own identical way of building a multi-region world: setting the column count, adding named regions, and setting the width and height text. The duplicate copies can drift apart. One shared version should serve both.

ReliefTest has its own protected MakeWorld. It sets map.WorldColumns, adds regions named "region_" plus the index from 2 up to columns times rows, and stores width and height in inputs. WorldTest has the same body, plus a loop that sets rock, tree and foliage coverage on each region. The first region is presumably already present, which is why the loop starts at 2. I will move the plain version into GenerateCommandTest, next to Region(). I will not make one fixture derive from the other, because the two test suites are unrelated apart from sharing this setup.

After that, ReliefTest becomes an empty subclass. WorldTest keeps its own MakeWorld, which first calls GenerateCommandTest::MakeWorld and then sets the coverage values. The naming and the count of regions must stay exactly the same, because the relief golden files probably depend on them. No new test is needed. The existing relief and world tests, including the golden comparison, should pass unchanged.